When the program has just created a local folder for a write, the first write into it still opens that folder for reading to look through its names for leftovers of killed runs. A brand-new folder cannot hold any, so that pass is wasted. The first write into a folder just made should skip it.

Today `heldFolder` keeps a descriptor on the target folder. When the folder differs from the one it holds, it opens the new one `O_RDONLY | O_DIRECTORY` so that its names can be listed. Only when that open fails with `EACCES` does it fall back to `O_PATH` and mark the folder as not listable. `FZMakeFolder` creates folders through `FZMakeLocalFolders`, but the writer never learns this, so it pays for the readable open and the listing anyway. I will have the writer remember one fresh folder. `FZMakeFolder` passes the parent of `local` when `FZMakeLocalFolders` returns 0, which means `s` can no longer be a const reference. If `local` holds no slash, `left` of −1 probably yields the whole string; that needs a look.

In `heldFolder`, a match with the remembered folder opens straight to `O_PATH` with `listable` false. The mark is cleared on every fresh open, so it works once and cannot go stale. A second write that reuses the held descriptor never reaches that code. I am also widening the fallback to any failed open, since the fresh path leaves `folderFd_` at −1 on purpose. This means errors other than `EACCES` now fall back too. A test should check three things. A write after `FZMakeFolder` lists nothing. A later write into a different folder lists again. A folder not made by this code still gets listed.